Turning the host's implicit power pin option on or off with kx::powerpins leaves no trace in the journal. A replayed journal then runs with the wrong setting, and edits that select power group rows fail in a fresh host. The change should be journalled and replayed.

Today the journal header knows two host lines, SelectTab and OpenDesign, plus the handle-setting line and the Call chain. The parser matches "RMX.SelectTab(" and "RMX.OpenDesign(" by hand, each with its own length. The powerpins command only flips CKXShareGlobalData::m_bShowPowerPins and broadcasts the change. Nothing is journalled. So a replay in a new host starts with the pins hidden, and the journal's edits on power rows miss. I'll add a ShowPowerPins kind to SKXJournalLine and document the line `call RMX.ShowPowerPins("1")` in the header. I'll also make the comment on calls say it holds the host's calls generally.

Rather than add a third copy-pasted prefix match, I'll turn the parser into a small table of name, argument count and kind. The host side needs one entry point that does three things: it returns early when the value doesn't change, it writes the journal line, and it broadcasts. That way "on" twice journals once. Replay also has to act on the new kind, and that dispatch still needs a look. Tests should cover four cases: one journal line per real change, in order; a replay that sets the flag; a bad argument such as "yes" that fails with a "line 1:" error; and a flag that stays unchanged after the bad argument.